The LZ4 compress/decompress benchmarks report manual iteration times taken from wall-clock time. On a busy or shared machine, preemption and other processes inflate these numbers, so our code and the raw LZ4 baseline cannot be compared reliably from run to run. We want each batch timed by the CPU time the benchmark thread actually spends, so scheduler noise drops out. Each result should also state how many packets one iteration covers, so anyone reading the output can work out per-packet cost without digging into the source.

Right now `timed` wraps the lambda with `std::chrono::steady_clock` and returns elapsed wall time. That value feeds the manual timing of the LZ4 benchmarks registered with `UseManualTime()`, each of which processes a batch of `kBatch` packets (64) per iteration. Wall time counts any interval where the thread is descheduled, so the noise comes from the environment and not from the compression code. That makes the Ours-vs-Raw comparison shaky.

I plan to measure per-thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert the timespec to seconds as a double. I could instead drop `UseManualTime()` and rely on the library's CPU-time reporting. But that would pull the per-iteration setup outside `timed` back into the measurement, and the point of `timed` is to exclude it. Keeping manual time and swapping only the clock source keeps the lambda boundary intact. `<chrono>` is then unused and `<ctime>` is needed in its place. I should check that nothing else in the file still relies on chrono. The thread CPU clock is POSIX, so this ties the benchmark to platforms that have it, which is probably acceptable here. The clock's resolution is coarser than steady_clock on some systems, but a 64-packet batch should run long enough for that not to matter.

For readability I'll add a `packets_per_iteration` counter set to `kBatch` on all four LZ4 benchmarks (Ours and Raw, compress and decompress). Per-packet time is then the reported time divided by that counter. `SetBytesProcessed` stays as it is. A sanity check should confirm the counter appears with value 64 in the output. It should also confirm that the reported times stay positive and of similar magnitude to before on an idle machine. Finally, deliberately loading the machine should no longer inflate them much.